When the application exits, a sync connector can outlive it. The exit only waits for connectors that are already being terminated, so one that the supervisor is starting at that moment, or one that a page start launches after the exit's stop, is not waited for. Starts and stops from the page can also overlap, leaving the saved settings and the running sync out of step. A single overlong or non-UTF-8 output line also ends the reading of a whole run. The exit should leave no connector behind, page commands should apply in order, and bad lines should only be skipped.

Today `SyncState::child` holds a bare `Child`. `terminate_child` hands it to a detached reaper, and `wait_for_reapers` counts only reapers. That count starts when termination begins, so a connector is invisible to the exit from the moment the supervisor decides to spawn it until someone terminates it. Nothing marks the sync as finished either. After the exit's stop, a supervisor pass that was about to spawn, or a `start_sync` from the page, can still launch a connector that nobody waits for.

I am moving the count onto the process itself. A move-only `ConnectorTicket` is taken just before the spawn and dropped only after reaping. It travels with the child in a `SyncChild`, which is declared so the process is killed and reaped before its ticket goes. The ticket therefore counts correctly whichever thread holds it: supervisor, state or reaper. The count gets its own lock that is never held with another, so no ordering with `Sync::mutex` has to be reasoned about. `wait_for_reapers` becomes `wait_for_sync_connectors`. A `closed` flag in `SyncState` is set by the exit's stop, and after that `start_sync` answers false and starts nothing. The supervisor has to check `closed` under the lock before spawning.

Page starts and stops each save or remove the settings file and then start or stop the sync. If two of them interleave, the file and the running sync can disagree. I am serialising them on a `SerialQueue` in `Sync`, each job running whole. A plain mutex around the handler would block the caller's thread instead. For imports, I am adding `release_sink` so that a cancel, after dropping the lock, lets the running import's events reach the page without waiting for room. Otherwise the cancel may well wait on a reader that is itself blocked.

In `record_output`, a line longer than `kMaxSyncLineBytes` without `keep_tail` is now read to its end and dropped. It is recorded as `kLongLineText`, or as `kNotTextLineText` for a line that is not UTF-8, and reading continues. Tests should cover several things. A line of exactly the limit plus a trailing "\r" must pass. An overlong line followed by a normal one must yield both events. `start_sync` after the exit's stop must return false. The connector wait must not report empty while a spawn is under way.